Whenever a DBF table's file changes on disk (because another process wrote to it, or we wrote to it and then rolled back), the store throws away the whole SQLite mirror of that table and reloads every record. On large tables this turns a one-record edit somewhere else into a full reload on the next query, and that is slow. What I want is for the mirror to re-read only the records that actually changed, as long as the file's layout is the same. A full reload should happen only when a partial update can't be trusted.

Right now the refresh path reopens the file if needed, takes a shared lock unless we already hold the exclusive one, and calls Mirror(t). As far as I can tell, that rebuilds the table from the full file bytes through Fill. Fill builds a fresh INSERT with rowid plus every field, walks every record, skips the ones marked '*', and binds each field through BindField. It all runs under a vlm_load savepoint. Nothing is remembered about what was loaded, so a stale stamp always means starting over.

To load only part of the table, the mirror has to keep a per-record image of what it holds. I'll add a mirror::FileImage to Table, plus a small mirror_reload module that owns the row-writing logic. Fill then becomes a RowWriter together with LoadWhole, which also fills the image as it goes. BindField and the INSERT construction move into that module so the full load and the partial load bind values in exactly the same way. The RowWriter takes a flag, false for the full load and true for catch-up. I expect catch-up needs replace/delete semantics, not plain inserts. CatchUp is short. It bails out if the image isn't valid. It bails out if mirror::ShapeOf(header) differs from the stored shape, meaning fields or lengths moved. Otherwise it parses the new layout, calls FindChanges to compare the file against the image, and applies those changes under a vlm_reload savepoint. Then it updates recordCount, mdxFlag and the stamp. Returning false falls back to Mirror, so whenever the fast path declines, the table is still loaded whole.

I considered just comparing record counts and appending the new tail. I rejected it: other writers rewrite records in place and flip delete flags, so the mirror would silently drift. A per-record image is the only thing that catches in-place edits without reading through SQLite. It costs memory per table, but that seems worth it.

Edge cases. When the file gets reopened, the fd points at a different inode, so the image must be invalidated there. If it isn't, FindChanges would diff against the wrong file. Records can be removed or added, so ApplyChanges takes the new recordCount and must delete rows past it and insert new ones. Deleted-flag transitions have to turn into row deletes or inserts. If applying fails, the savepoint rolls back and the image must not be left half-updated. ApplyChanges needs to update the image only as it succeeds, or the exception must leave the image invalid; that still needs a look in the module. After a successful catch-up I also push the table key onto the current journal's loaded list, the same way a full load probably does, so rollback logic knows this mirror was touched.

Our own writes have to keep the image in step, otherwise the next refresh would re-read everything we just wrote. So after WriteRuns and WriteHeader, NoteWritten records the written rowids and the old count. On journal restore, NoteRestored updates the image for the restored ranges. It gets passed whether restore went cleanly (firstError.empty()), and presumably it invalidates the image when restore did not go cleanly.

Tests should pin down several things. An external in-place edit of one record shows up after refresh and leaves the other rows untouched. A record appended or deleted by another writer is reflected. A header change that alters the shape (a different field set) forces a full reload and gives correct data. Reopening the file after it is replaced doesn't reuse the stale image. A failure partway through applying leaves the mirror either exactly as before or fully caught up, and the next refresh recovers. After our own write followed by a rollback, the mirror matches the file.